The C++ sources, tests included, are wrapped inconsistently. Some statements are split at a narrower width than the rest of the code uses, and others overrun it. Running the project's formatter over the tree should produce no changes, so that real edits stand out in review.

In this test the loop that polls the template while processes a and b are running puts its condition on two lines, splitting it before the `bound.elapsed() < 300000` term. The final QCOMPARE on the BL directory listing breaks the QDir construction from its entryList call. Both fit on one line at the width the rest of the tree follows, so the formatter would join them. Other files have the opposite problem: lines run past that width and need breaking. Examples are long entryList calls, the QFile::copy of the fixture and the render call in the tests. I am reflowing rather than restructuring, for example by pulling helper variables out, so that nothing but whitespace moves.

This must stay a whitespace-only change across every touched file. The loop bound, the expected file list holding template_name and "Doc.doc", and the string literals in the other files, including the Chinese file names, must come through byte for byte. The existing tests should pass unchanged. A formatter check over the tree should then come back clean.